When a table cell is edited in place, the rich-text data that hosts the table is never told which cell is being edited, and it is not told when editing of that cell ends. Coordinates reported for the editor's data are also not worked out from the cell's own position. As a result, nested tables and anything else that asks the host for the edited cell see stale or missing state. The wanted behaviour: the cell and its host always know which cell is being edited, the editor reports origins consistent with the cell, and destroying the editor never leads the table to free it a second time.

Today TRPTableInplaceRPData, the data behind the inplace editor, inherits SetEditedCell and ReleaseEditedCell unchanged from TRPEditRPData. The cell under edit, e->Cell, never receives those calls. So when a table nested in the cell starts or stops editing, the call stops at the editor's data, and the owning cell and anything above it never learn about it. I'll override both methods. Each one first calls the base method and then forwards the call to e->Cell when the editor and the cell exist, so the notice travels up through nested levels. GetOriginEx has the same gap. I'll take the origin from the cell and subtract the table's scaled CellPadding on both axes, because the editor's content sits inside the padding. If the editor, cell or table is missing, it returns 0,0 rather than dereferencing null.

In the destructor, the table is currently told InplaceEditorDestroyed, but the host data is never told the cell is no longer being edited. That probably leaves a dangling edited-cell pointer in the host. Before notifying the table, I'll cast HostData to TCustomRPFormattedData and call ReleaseEditedCell(Cell). I use a dynamic_cast because HostData may not be formatted data. This only happens when Table is set, so the order stays the same: release first, then tell the table.

Teardown can start from several places: the table closing the editor, the owner destroying it, or a nested editor going with its parent. Setting Closing to true near the top of the destructor, right after m_alive is reset, means any path the table takes during InplaceEditorDestroyed, or during the nested editor's shutdown, sees the editor as already closing and does not delete it again. I still need to check that the table's close logic actually tests Closing. Setting it in the destructor is more reliable than setting it at every call site that can destroy the editor.

Tests should cover three things. First, editing a nested table cell reaches the outer cell's SetEditedCell and ReleaseEditedCell. Second, after the editor is destroyed, the host no longer reports that cell as edited. Third, GetOriginEx equals the cell origin minus the scaled padding. A case where the owner destroys the editor should also check that it is freed exactly once.